Two places in the app each turn text into a double-quoted, escaped string literal: the script that sets a property on a page object, and the JSON trace lines. The two copies have already drifted, since only the trace one gives tab its own short escape. I want one shared escaping rule for both, so a fix to quoting lands everywhere and the outputs cannot diverge again.

Right now this file has a private `ScriptString` that wraps text in double quotes. It escapes `"`, `\`, newline and carriage return, writes other bytes below 0x20 as `\u00XX` via `snprintf`, and passes everything else through. `SetPropertyText` uses it for both the property name and the value, and the value first goes through `ValidUtf8(FromNarrowText(...))`. The trace code has `AppendJsonString`, which does the same thing plus a `\t` case. The two differ only for tab, and `\u0009` and `\t` mean the same in a script literal and in JSON. So moving `SetPropertyText` to the shared form changes how a tab is spelled, not what the page receives. Both helpers produce a JSON string, which a script also reads as a string literal, so one function covers both callers.

I'll put a single `QuotedString` in `app/quoted_string.h` that returns the quoted literal, and make the trace code append its result. A returning function suits the script concatenation better than an append-in-place one. This file then no longer needs `<cstdio>`, because `snprintf` was only used by the local helper. A test for the shared function should pin down the quote and backslash escapes, `\n`, `\r`, `\t`, other control bytes as lowercase `\u00XX`, bytes from 0x20 up (UTF-8 included) passing through unchanged, and the surrounding quotes.